The uniform cache in TGlBatchDevice::UseProgram decides whether to re-upload the projection and texture matrices by running memcmp over whole TMatrix4 objects, in two separately written places. The static analyser flags these comparisons as suspicious. Nothing makes clear that the bitwise comparison is deliberate. I want one clear, shared way to compare matrices here, with the intent written down, and the analyser quiet, while the skip-if-unchanged behaviour stays as it is.

Today UseProgram compares program.mProjectionValue with state.mProjection, and each cached program.mTexMatrixValue[i] with the stage transform, using memcmp with sizeof(d3d::TMatrix4) over the object addresses. That is what bugprone-suspicious-memory-comparison objects to. It compares the raw bytes of the whole struct, and if TMatrix4 ever gains padding or another member, those bytes become part of the test. The data that reaches glUniformMatrix4fv is only the float array m. So I'll add a small SameBits helper next to KeyOf that memcmps a.m against b.m using sizeof(a.m). I'll call it from both sites, with a NOLINT on the one memcmp and a comment saying the bitwise comparison is deliberate. I'm keeping bitwise equality rather than switching to float ==, because the comment ties it to the batcher comparing states bit for bit. That batcher comparison probably exists elsewhere and still needs a look to confirm.

Bitwise equality has edge cases. Under float ==, -0.0 and +0.0 are equal and NaN never equals itself. Bitwise, a change of zero sign causes an extra upload, which is harmless, and an identical NaN pattern is treated as unchanged rather than re-uploaded every call. The fresh flag and the mHasTexMatrix checks stay as they are. A test should show that setting the same matrix twice uploads once, that changing any single element uploads again, and that flipping only a zero's sign also uploads.